When the window is resized, the controls scale correctly, but a control that the window code moves later on (for example after the callback finishes) lands at an unscaled design position. Such moves should respect the horizontal scale already applied, so the layout stays consistent after a resize.

ControlScaler::Init records the reference size, which is the design size or else the content size, and records the controls. SizAll then works out sx and sy from the current content size, uses the smaller of the two for text, and applies the scale to each record. The sx it applied is thrown away afterwards. Code that later places a control in design coordinates has no way to learn the horizontal proportion in effect. It could divide the content width by referenceSize(), but that gives the current size rather than what SizAll last applied, and the two differ whenever a resize has not been processed yet. So I keep the applied sx in a member with an accessor. The member starts at 1, and Init resets it to 1 so that a new reference does not carry a stale factor.

The window code that repositions GetNewNumber probably has to multiply by this value, and that still needs a look. The test should drive a real resize by showing the window, resizing it to 1520×1200 and processing events, instead of calling SizAll by hand. It should pin the exact x of 1230 and check that x is unchanged after CallBack_Action.